Previewing a long list report gives no sign of life while its pages are laid out. With many rows the user waits in front of a frozen-looking screen before the preview window opens, and may think the program has hung. Long lists should show a progress window that follows the layout page by page and goes away once the pages are shown.

Right now PrintPreview::Preview connects paintRequested to a lambda that calls report.Print on the printer and catches any failure so it can close the dialog. Nothing is reported while Print walks the rows. For a large dataset that is a long silent stretch. The progress has to come from Print, so I'll give Report a per-page callback, called with the rows done so far just before newPage. Preview needs a total as well, so ReportData gets a Count that defaults to -1, and DataSetRows overrides it with the dataset's RecordCount. Only lists larger than a threshold, progressFrom at 500, get a QProgressDialog with no cancel button, shown before drawing begins. I won't run processEvents inside the drawing, because re-entering the event loop mid-paint is risky. I call processEvents once before drawing and then only repaint at each page. The value is clamped to the maximum. The maximum is capped at 1<<30 so it fits in an int. The dialog hides once Print returns. The callback must be cleared on every exit, failures included, so it can't dangle into a dead local.

The test builds 1500 counted rows and records onProgress. It checks that the maximum is 1500, that there are more than ten updates, that the values never decrease, and that the last one is past 1400. It also checks that no visible "PreviewProgress" top-level remains when onShown fires.